Saving a base is slow: every save reads each question's verse again through the Bible module, and with many references that takes seconds. A reference whose text is already known should keep that text. Only references with no known text should be read.

Today `escribir` asks `biblia->pasaje` for every question that has a reference. When the verse is found, its text overwrites whatever `textos` held for that key. The old text is used only when there is no Bible or the verse is missing. That is why the test row "la Biblia manda sobre el texto de antes" expects a saved line to be replaced by the `<arca>` line. Reading through SWORD for every verse of a base is what makes each save slow. The stored text was read the same way, by the build or an earlier save, so keeping it loses nothing. My plan is to query the Bible only when `biblia` exists and `textos` lacks the key. An empty result still counts toward `sinTexto`. The header comment describing the order of sources also needs updating.

The test table has to flip to match. With the Bible present, a companion that already has a text for Génesis 6:14 should keep `Guardado` unchanged. A new row should cover the edge case of the same reference with an empty text field. I need to decide whether an empty stored text means the key is known or absent, because it only gets read from the Bible if the key is absent. The expectation there is the Bible text. I should probably check how reading the companion loads empty texts into `textos`. The rows without a Bible stay as they are.